On the server database, a loop that walks one query's result and runs other statements for each row stops early. The rows not yet read are silently dropped, so code that reads and updates inside such a loop processes only part of the data. Every row should be visited on every engine, as it already is with SQLite.

Database::prepara makes every query forward-only. With SQLite that is fine. With the server's driver, though, a forward-only result is read row by row from the connection. When a second statement is issued on the same connection, for example an esisteRiga check or an UPDATE inside the loop, the unread rows are discarded without any error, and next() just returns false. I could open a separate connection for inner statements, or make callers collect rows into a list first. Both push the burden onto every caller. It is simpler to set forward-only only when sqlite() is true, so the server driver buffers the whole result up front. That costs memory on very large results, which I accept. The comment at that spot should explain why, so nobody restores it.

The test inserts a handful of Calendari rows and loops over SELECT Id ordered by Id. For each row it runs both a lookup and an update, then checks that every id came back in order. I also need to check the other test helpers on the server. The guasta helper in another test needs its "presut." prefix mapped to the dialect's schemaLavoro().